The sine commutation in ZoAxisDriveSinus takes a table of N entries plus shifts, period, offset, position and amplitude from its caller. The tests cover chosen values, but nothing shows that odd inputs keep every table read inside those N entries. Examples are shifts outside 0..N or out of order, extreme integers and tiny tables. I want it pinned down that no combination of inputs reads before or after the table, because a stray read here corrupts drive output silently.

The existing tests check specific behaviour with sensible inputs, for example that an empty table leaves the three phase outputs alone for amplitudes -5, 0 and 5. Nothing exercises Process with hostile values in every field of the Descriptor and Parameters at once. The places where an index could escape are the index arithmetic. That means the remainder of a negative value in C++, negating or adding near int32 minimum and maximum, and shifts larger than N or below zero. Whether Process already handles all of these still needs a careful look. If the new test trips, that arithmetic is what I fix.

An exhaustive sweep over int32 is impossible, so I draw values at random with a fixed seed for reproducibility. Half the draws come from a list of edges: 0, ±1, 2, the int32 minimum and maximum and their neighbours, ±N, N−1, N+1, 2N and N/3. The other half come from anywhere. I run table sizes 1, 2, 3, 7, 16 and 1000 with 30000 calls each. The table pointer always points at a vector of exactly N entries, so AddressSanitizer's redzones sit right at both ends and any out-of-range read stops the test.

The test deliberately asserts nothing about the a, b, c outputs. Their values under garbage inputs are not a contract, and only memory reads are. The file needs the random header. What the test pins down is simple: with the table non-null and of the stated size, whatever else is passed in, every read stays within bounds.